The light figures get turned into JSON in more than one place today: the command-line optics output and the HTTP light route each carry their own copy. The sweep shading keeps its own list of figures with labels and units. These copies can drift apart. I want a single definition of how the named figures are reported, so that every output agrees.

Right now this command-line file's FiguresJson walks optics::NamedFigures and writes each name with its value, or null when the value is empty. It then adds the extras that only the command line reports: uncounted, outline_pixels and table_pixels. The light route in the server has an almost identical FiguresJson. The sweep shade code keeps its own kLightShades table, which repeats labels, units and accessor lambdas. I'll move the shared name-to-value-or-null loop into report::LightFiguresJson. Both callers will use it, and the command line will layer its extras on top. I'm not folding those extras into the shared function, because the HTTP response doesn't carry them today and adding them would change the API.

The sweep shade code will keep only the names. It will look up the label, unit and position in NamedFigures({}). At trace time it will index by that position. Before this is safe I need to confirm two things: every name in kLightShades appears in NamedFigures, and each of those values is always set after a trace. Otherwise find_if returns end, or the dereference fails. A test should check three things. The command-line JSON has to keep the same keys and the nulls. The server figures have to stay unchanged. Each sweep shade has to resolve to the label and unit it had before.